The two-terminal race test covers taking, opening, joining, closing at zero and moving orders through the old paths, but not the "Transferir" chooser. That chooser lets a waiter move a table to another number or hand it to another waiter. Nothing checks what happens when another terminal takes or charges that table while the transfer is in progress. The tests should show that the transfer is refused with the usual message, leaves the order unchanged and writes no audit entry, and that a take arriving during a move waits for the move to finish. Without this, a regression could silently hand one order to two terminals.

The race test is a table of scenarios. Each one names a SQL fragment to pause on, such as "BEGIN", "Abierta=0" or "INSERT INTO Bitacora". It also gives the second terminal's action (otra_->ejecutar with statements like kMariaTomaLa5 or kCobraLa5), a boolean, Ana's action, the messages Ana should see, and queries with their expected results. Ana's actions are static helpers that drive real forms through answerNextModal, for example the one that closes table 13 at zero. Transfers through frmTransferir are not covered, so the concurrency behaviour of FrmTransferirMesa and FrmTransferirMesero when reached from that chooser goes unchecked.

Both transfer paths start the same way. Ana is on the open-tables screen of terminal 1, selects table 5 and presses cmdTransferir. The chooser then opens and she presses one of its buttons. I don't want to copy that navigation twice, so I'll write one helper that takes a pointer-to-member for the chooser button (CmdMesa or CmdMesero) and a callback for the dialog the button opens. Two answerNextModal calls queue the chooser click and the second dialog's steps before the screen's button is clicked. With that helper, moving the table to 44 means pressing digits 4 and 4 and then Aceptar. Giving the table to Luis means putting the active cell of sprEmpleados on the row where column 1 holds "4" and pressing Aceptar. Luis is probably employee 4 in the fixture, and I'll check that before relying on it.

Five scenarios are needed. In the first two, the move pauses at "BEGIN" and meanwhile María takes table 5 or it is charged. Ana should then see "Mesa en uso por María Ruiz Peña" or "La Mesa ya fue cerrada!". Comanda 1001 should still be on table 5, with EnUsoPor 3 or Abierta false. The third scenario pauses inside the move's own transaction at the audit insert. The take has to wait, so the order ends up on table 44 with EnUsoPor 0 and exactly one audit row. The last two repeat the refusal cases for the waiter transfer: ID_Empleado stays 2 and the order shows held by 3, or closed.

The audit count matters because a refused transfer must not leave a "transferida" entry behind. I'll count Bitacora rows whose text starts with "Comanda 1001 transferida". A refusal should leave zero and a successful move exactly one, which proves the audit is written in the same unit as the update. That prefix has to match what the transfer code actually writes, and I still need to confirm it.

The move-versus-take case pauses on "INSERT INTO Bitacora" instead of "BEGIN". At that point the move already holds its row locks, so the take is blocked and cannot jump ahead. Pausing at "BEGIN" would only test the refusal path. The boolean is false in this row and true in the refusal rows, probably to mark whether the other terminal's statement should finish before Ana resumes. I'll match the existing rows that use it the same way.

The test unloads its forms at the end so cached instances don't leak into later tests. FrmTransferirMesero and frmTransferir now get opened, so they must be unloaded too, along with the headers they need. The test only passes if both transfer dialogs re-check the order inside the transaction and report the same messages as the other paths. I'll run it against the current code to see which of those checks is missing before treating the new rows as settled.